The board's keyboard handling needs to hold up against key-repeat timing, and nothing guards it today. When a key press and its auto-repeats land in the same pass, an arrow key should scroll the view by a single step: 4 columns sideways or 3 rows up or down. None of that input should be left over to scroll again on the next pass. Held toggle keys (G, E, F and W) should flip their setting once, on the press, and then ignore the auto-repeats, even when an odd number of them arrives. Otherwise holding a key either jumps the view too far or flickers a setting back.

HandleBoardKeys reads queued presses and auto-repeats from the platform. The nearby test already covers a held arrow that keeps scrolling while other held keys act only once. Two cases are not covered. The first is a press and repeats that pile up in the same pass. If the arrow handling added the press step and the repeat step, or consumed only one of the two counts, the view would move twice, or an untaken count would scroll it again on the next pass. The second case is the toggles: showHexGrid, editMode, showFacingArrows and showTerrainLabels are 0/1 flags. If a repeat were treated like a press, each repeat would flip the flag back, so an odd number of repeats would leave it wrong.

I want tests that fix the intended behaviour rather than the mechanics. For the arrows I use a table of cases, each starting the view at column 10, row 10, with the expected position after one pass. That is 14 or 6 for right and left, and 13 or 7 for down and up. I also include a case of two presses plus three repeats that must still move only 4 columns. After the pass, ConsumeKeyPresses and ConsumeKeyRepeats for that key must both return 0, which proves nothing is carried into the next pass. SCOPED_TRACE names the key and the counts so a failure is easy to read.

For the toggles, I press once and run four passes, adding one repeat on every pass after the first. Each pass calls both HandleBoardKeys and HandleModeKeys, because some of these keys are probably handled in the mode handler, and I don't want the test to depend on which one owns each key. After every pass the flag must equal 1 minus its starting value. I read the flags through member pointers so the four cases share one loop.